When a café customer's session ends while the game-record account/password dialog is open, the dialog stays up. His typed account and passwords stay in it for the next customer. The dialog should close as cancelled, with its fields emptied, and nothing should be copied.

Today TfPSWD_Dlg has no reaction to a session ending. It closes only through B_OKClick or B_CancelClick, so T_UID, T_PSWD1 and T_PSWD2 keep whatever the previous customer typed. The header can hold a ui::SessionWindow member built with a callback. I'll give the dialog a private SessionEnded that the session scope calls when it closes its windows. In it I clear the three edits with SetText({}), clear FileListBox, and set ModalResult::Cancel. I set the result rather than calling B_OKClick's path, because cancelling means the record flow copies nothing. The edge case is a dialog that is not running modally when the session ends. Then I only wipe the fields, so the Cancel is guarded by Modal(). The hint box change probably follows the same pattern, splitting its close into a reusable Finish.

The test drives SaveGameRecord and types into T_UID and T_PSWD1. It then calls CurrentSessionScope()->CloseWindows() and checks that all three fields are empty. It also checks that no file chooser was asked for, that no player1 folder exists on the share, and that no record dialog is left shown.